Booklets printed as thick signatures push their inner sheets' pages outwards at the fold (creep), and printers that feed separate backs by hand may reverse the stack or turn sheets over. Today every side is placed plainly centred in its cells. Users need creep compensation and turned backs so the folded booklet lines up.

Right now addSide in BookletPdf takes only a SheetSide and places each page's form into its cell with placeFormXObject, scaled, centred and rotation honoured, and nothing more. A side can't be nudged towards the fold or flipped, so the booklet code has no way to compensate for creep on inner sheets or to print backs upside down for a printer that turns sheets over their long edge. I'll give addSide a small placement argument with a creep in points and a turned flag, defaulting to empty so existing callers keep their current output.

Creep moves each page towards the vertical fold, meaning right for cells left of the middle and left for the others, and it's clipped to the cell so a page never crosses the fold. Turning wraps the whole content in a 180-degree transform about the side's centre. Numbers in the content stream have to be locale-independent. Tests should check that zero creep leaves the content unchanged, the direction of the shift on each half, and the clipping.